Teachers build packs from photographs taken on their phones, but packs accept only SVG and PNG pictures. Rasters are capped at 4096 x 4096 pixels and 64 MiB once decoded, and picture files at 16 MiB. Typical camera JPEGs are refused outright. A phone often saves a photograph turned and records the turn in EXIF, so sizes and fragment regions would not match what the teacher sees. JPEG should be accepted. Limits should be set in megapixels against the picture as seen upright, with files up to 32 MiB. Fragment regions should be checked in upright pixels. Refusals should say how to fix the picture.

The limits test runs each rule twice, once just inside its bound and once just past it. It also checks the path and the message given for the pack that is refused. For pictures it now pins a widest and tallest PNG at 4096 pixels a side. It pins a 16-bit PNG of 4096 x 2048 as the largest one decoded, because 8 bytes a pixel makes 64 MiB and 2049 rows tips it over. It pins a 16 MiB picture file. Once the loader takes JPEG and caps pixels by area, every one of those bounds changes, so this test has to move with the loader.

The new rule for rasters is at most 50 megapixels, whatever the shape. A side cap stops a panorama and lets a square through. An area cap is what decoding memory actually depends on. I pin it from both sides. 10000 x 5000 is exactly 50 million pixels and runs. 10000 x 5001 is refused with the message giving 50.01 megapixels and "save it smaller". The same bound applies to a tall PNG, a JPEG, and a JPEG stored 5000 x 10000 with EXIF orientation 6. For the turned one, the refusal must give the size upright, 10000 x 5001, because that is what the teacher's viewer shows. Since the area is the same either way, this case only proves the size comes from the oriented header and is named the way it is seen.

The old 64 MiB decode bound no longer refuses anything. The 4096 x 2049 16-bit PNG is now accepted, because a child process decodes pictures too large to decode here at once. I keep that picture as an accepted case rather than dropping it, so a regression back to refusing it shows up.

File size goes to 32 MiB, and the message now states the bytes as well, 33554432. I pin it for SVG as before. I also pin it for a JPEG of 4000 x 3000 that is padded with zeros after its end. A decoder would ignore those trailing bytes, so this checks that the cap is on the file as stored, not on what the decoder reads. To build these I add a jpegPicture helper next to pngPicture. It fills one grey, encodes it, sets the orientation and pads it. It relies on the shared fixture's encoded and withOrientation, which also have to exist there, along with quarters.

Fragment regions are the subtle edge. A photograph stored 290 x 300 with orientation 6 is 300 x 290 upright, and the teacher draws regions on the upright picture. So I add regionOfTurnedPhoto, which sets up the usual single fragment and then swaps in that turned JPEG as the task photo. The pixel bounds are inclusive. A right edge of 299 runs and 300 is refused, and a bottom of 289 runs and 290 is refused. If the loader checked against the stored size, both of those cases would flip, so they catch it.

Other tests change with this. The pack tests' messages for an unknown kind and for a PNG that is not one now name JPEG. The too-large PNG there becomes 8000 x 7000, and a cut-short large PNG has to report that it cannot be decoded whole. The art tests probably still check the old 4096 side cap in decodeRaster and need a look against the new rule.